Two Win32 source files each define their own private ComPtr helper for owning a COM interface reference. The two copies have already drifted apart in which accessors they offer. There should be one shared definition so the two cannot diverge further and other Win32 code can reuse it.

This file keeps a ComPtr template in its anonymous namespace. It holds one reference, releases it in the destructor, is not copyable, and offers get, put and an explicit bool conversion. Another Win32 file has its own copy. That copy has operator-> and a comment on put saying it is meant only for an empty pointer, but it has no bool conversion. The two are private, so nothing ties them together, and they have already drifted apart. The fix is to delete the local class and include a shared platform/win32/ComPtr.h in both files.

The shared header has to be a superset of both copies: get, put, operator->, explicit operator bool, deleted copy, and release in the destructor. Otherwise one of the two files stops compiling. I keep the shared type in namespace pipit::win32, probably outside any anonymous namespace so it is visible to both files. A test should check that destroying a ComPtr calls Release exactly once, and that an empty ComPtr calls nothing.